The command-line tool has no way to keep a record of its conversation with the receiver, so a failed or odd transfer can't be looked at afterwards. A global `--log FILE` option should write every line sent and received in the same form the monitor's Save... produces: a local timestamp to the millisecond with its zone, a direction mark, then the line, with timeouts noted. Separately, waypoints downloaded to a GPX file and read back with `show` should keep each cell as the receiver sent it, except that icons Navora does not know fall back to the default.

In `backupAndRestore`, the tool downloads everything into a backup directory and checks only that it exits with 0 and prints nothing on stderr. Nothing records the serial traffic, and nothing checks that a waypoint survives a trip through GPX with its fields intact. I want the CLI to take `--log` before the command and append each exchange to a file, reusing the monitor's saved format rather than inventing a second one. Each entry should be an ISO date and time with three fractional digits and either `Z` or a `±hh:mm` offset, a space, `>` for sent or `<` for received, a space, then either a `$PMGN` sentence or the word `Timeout`. Allowing both zone forms keeps the test independent of the machine's time zone.

The test should pin down two things. The log must contain the outgoing request ` > $PMGNCMD,WAYPOINT*71`, and every line in the log must match that pattern. That rules out stray debug output, missing milliseconds, and unframed lines. For GPX, I download waypoints to a file and run `show waypoints -i` on it. I then build the expected rows straight from the simulated receiver's `$PMGNWPL` sentences in `memory`, rather than hardcoding them. Each row is the name (field 7), the six position cells (fields 1 to 6), the comment (field 8) and the icon (field 9), joined by tabs.

The edge case is the icon. When the code compares greater than `t`, the row should show `a`, the default, because Navora does not know those icons. Still to check: how the option parser accepts a global `--log`, where the monitor's formatter lives so the CLI can share it, and whether the GPX reader and writer already carry comment and icon through.